A running mail check can't be stopped from another thread. Closing the program has to wait out each blocking connect, send or receive, up to the full timeout of each exchange. The socket should be stoppable at once from outside, so that exit and cancellation answer quickly.

Today the TCP socket class holds only its handle and the receive limit it has armed. Connect, SendAll and Receive each block until they finish or hit their timeout, and nothing outside the socket can cut them short. The dialog's destructor just joins the worker, so shutting down during a slow check means waiting on those limits. I want the socket to hold a shared cancel signal that another thread can fire. It is shared because the dialog, the account, the POP session and the socket all need to see the same object. A bare flag owned by the socket wouldn't work, since the worker creates the socket deep inside CPop::OpenStream.

The setter must be called before Connect, because the connect itself has to be stoppable. The pointer may also be null, which means no signal, and the waits have to work in that case. The wait loops still need a look so that a fired signal ends them as a failure. A broken session then looks like a lost connection, and that is what FailedInTransit reports. Tests should fire the signal during a connect to a silent peer and during a receive. Each should return promptly, well under the timeout, and report failure.